The tools each carry their own small copies of the same helpers. Several places spell out a hex digit table to show a byte as "F5" or to quote a chunk type like "MThd" with \xNN escapes. The "how many data bytes does this channel status carry" rule is written more than once. So is the variable-length quantity writer. The copies can drift apart, and then the same byte would read differently in different tools' messages. I want one shared definition of each, used everywhere, with messages and output bytes unchanged.

In this file, the sysex SMF reader has its own `shownType`. It walks four chunk-type bytes and keeps printable ASCII as it is, except backslash and double quote, which it writes as \xNN like any other byte. It wraps the result in double quotes. `ChunkReader` uses it when a chunk's head does not match the expected type. `TrackParser::hasSecondDataByte` masks the status with 0xF0 and rules out 0xC0 and 0xD0. The seq code has the same rule as `hasOneDataByte`, and it already has `hexByte`/`quotedBytes` helpers. Those helpers should move into vornlib so that this reader, scan, kel and seq all share them. The channel-status rules belong in vornlib too.

I could keep `shownType` and have it call the shared `hexByte`. That would still leave two quoting rules that could drift. Instead I pass `std::span(head, 4)` to `vorn::quotedBytes`. I need to check that the shared quoting escapes backslash and quote the way `shownType` did, so the text of the malformed-chunk message stays the same. `hasSecondDataByte` becomes a check that `vorn::channelDataBytes(status) == 2`. TrackParser probably only asks this for channel statuses, and I should confirm that the shared function returns 2 for every kind except 0xC0 and 0xD0 there.

The other files follow the same pattern. seq re-exports the vornlib names. `appendQuantity` moves to varlen as `appendVarLength`. The quantity-encoding test that used `sysex::appendQuantity` has to move to vornlib's tests, keeping the same expectations, from 00 up to 8F FF FF FF 7F. Tests should also check that a wrong chunk type such as "\x00\x01RI" still reads the same in the message, and that program change and channel pressure are still parsed with one data byte.